Particle effects on racers are drawn by the render thread while the race worker thread keeps changing each effect's `colour`. The tint used on a frame can therefore be torn or inconsistent. The draw should take a colour snapshot that the caller owns, so rendering never reads the live field.

Right now `ParticleEffect::Draw` sets each quad's colour with `glColor4f(colour[0], colour[1], colour[2], life[i])`, reading the member directly. The header comment will now say the race code sets `colour` on the worker while the render thread draws. So a single draw can mix components from two writes. I'll make `Draw` take a `const float tint[3]` as its first parameter and use it for the RGB of every quad. Alpha stays `life[i]`. The caller copies `colour` at the point where it builds its render snapshot. The renderer is already moving to snapshot inputs, since it now uses `RacerLook` instead of `CSampleCar`. I prefer this to locking inside `Draw`, which would tie the effect to the worker's synchronisation.

Every call site has to change. The existing tests can pass the effect's own `colour`, because they are single-threaded. The racer drawing code probably needs a tint field in its per-racer snapshot, and that still needs checking. The tests should still show that passing the tint reproduces the earlier picture, that the GL state after the draw is unchanged, and that the tint is what colours the quads.